The latency reading only works with a ping that answers once and exits. If the configured command keeps running and prints one reply per line, as ping does without a count, the label never shows anything. Each reply line should update the reading as it arrives, rounded to whole milliseconds. A line that reports no answer should clear it, so a stale value is not left on screen. The periodic timer must not start a second ping while that one is still running. People who point the latency command at a continuous pinger should get a live reading.

The latency label is probably filled only from a ping process's output once it exits: the latency test passes "-c 1 -W 1" plus the host and checks the result. The periodic timer, which ticks every 3000 ms, probably starts a new run per tick. periodicPingRunsOneAtATime suggests no new run starts while one is alive. So a long-lived ping never finishes, its output never gets parsed, and the timer just waits forever. The reading stays blank. I still need to confirm where the output is read, but reading at exit is the likely cause.

The fix I prefer is to parse stdout as lines arrive, say on readyReadStandardOutput, instead of once at exit. A "time=" value sets the label. Any other reply-style line clears it, and so does a timeout. The one-shot case keeps working because its single reply line goes through the same path. I would rather not reduce every run to one-shot, because a user-supplied command may not take those options, and respawning every tick costs a process start each time. The parser has to handle partial lines, ignore the "PING … bytes of data" header, and round values like 12.3 down to "12 ms". The header must not clear a reading, but a line such as "no answer yet for icmp_seq=3" should. The timer should keep treating a running process as busy, so it never starts a second one.

The new test uses a shell script as the ping. It appends its pid to a ".pids" file, prints the header, a 12.3 ms reply, then a 250 ms reply, then a no-answer line, and then sleeps. A 5 ms QTimer records each distinct label text. The test expects both "12 ms" and "250 ms" to appear and the last text to be empty. After waiting past a timer tick, it expects startedPings to report exactly one process.